The diagnostic-line throttle lives in the network rate-limit unit, but the in-game layer needs the same throttle. Meanwhile the peer keeps its own array of throttles, one per kind of noisy line, plus its own held-back reporting and counter. I want a reusable log of several kinds of line, each throttled on its own, that writes the held-back counts itself.

Today LineThrottle::Admit lets up to kLinesPerWindow lines through per window. A window starts with the first line after the previous window ended. Further lines only bump heldBack_. TakeHeldBack hands back that count once the window has ended and treats the summary as the first line of a new window. The peer wraps this in a std::array of LineThrottle sized by Noise::kCount, keeps its own ReportHeldBack(kind, now), and keeps a separate droppedLogLines atomic. Any other caller wanting per-kind throttling would have to copy all of that. The throttle itself will move to a unit the in-game layer can share, and the rate-limit header will include it. What remains here is the multi-kind log.

The new class takes a vector of kind descriptions and builds one throttle per kind. On Admit for a kind, it first writes that kind's held-back count from an ended window, so the summary appears before the line that opens the next window. A ReportHeldBack(now) sweeps all kinds. The count line goes through LogLine as "net: ... N more like this (kind)". I add to the atomic reported_ before writing, so a reader on another thread that has seen the line also sees the count. The peer then drops its array, its per-kind reporter and droppedLogLines, and Noise loses kCount.

Tests should pin these down: the count precedes the next admitted line of that kind; one kind's flood leaves the others unaffected; nothing is written while the window is open; and reported() matches the counts written.